The companion's command-line copy and the windows' copy each build their own direction and table copier, and each has its own way of reconnecting after a lost connection, cancelling on a stop, and finding the structure plans to make keys afterwards. The two copies of this logic already differ in small ways and will drift further. I want both paths to run through one shared copy run, so a lost connection, a stop and the key-making step behave the same everywhere. The companion side should keep only the job of opening its two connections and opening them again.

Today `CopyRun` in the companion does everything itself. `start` builds a `ToFirebird` or `ToSqlServer` direction and a `TableCopier` over the open ends, with the target marked open. It caps the stall timeout at 100'000'000 seconds, always calls `nameRowsByKey`, and swaps the copier under `copierMutex_` before swapping the ends, so the old copier goes before the connections it used. `reconnect` wraps `ConnectAgain` with a pass that prints the "connection was lost" line and waits through `PassUnlessStopped`. Its open step reopens the ends with `kReconnectTimeout` and restarts. `cancel`, `lostConnection` and `takeStructurePlan`, which searches every direction kept so far, round it out. The windows carry a parallel version of the same logic.

The shared run now takes over the direction, the copier, cancel, reconnect and key making. What stays here is what only the companion knows: the options, the stored logins, the database, whether the command is "send-to-firebird", and the open ends. I'm shrinking this file to a small ends holder. It opens with the 5000 timeout at construction, and on `reopen` opens fresh ends with `kReconnectTimeout`. I could have kept `CopyRun` and pointed it at shared pieces. But that would leave two owners of the copier and two places that decide when a cancel may reach it. The shared run drops the copier before the connections are made again, so a stop's cancel never touches a connection being replaced. That ordering only holds if the run, not this file, owns the copier.

The edge case I care about is a failed reopen. `ends_` is assigned only after `OpenCopyEnds` returns, so a try that throws leaves the old ends in place. Nothing uses them any more, because the run has already released its copier, and `ConnectAgain` can try again. On success, the old connections close when the new ones replace them. The keys of tables copied before a reconnect must still be found. The run keeps every direction it made for that reason, and this file no longer needs to.

Other things have to move along with this. The "connecting again in … s" message and the `PassUnlessStopped` wait move into the companion observer's `waitToReconnect`. Its "connected again" line probably goes into `reconnected`. The observer now answers `overwrite` with a bool and reports `failed` with a stage that it maps to a step number. The stall cap, the bulk option and the keys have to reach the run through the plan the companion builds. I still need to check that the cap is carried over. The includes for stop requests and the two directions leave this file.

A test should check several things. After a simulated lost connection, the copy continues over new ends opened with the reconnect timeout, while the first open uses the 5000 timeout. A failed reopen returns false with a reason and keeps the old ends. A cancel during reconnection does nothing harmful. Structure plans from directions made before a reconnect are still found when keys are made.